Host::read performs a zone scan before a zone read, and that logic is written out twice: once on the block-read path taken when a count is given, and once on the single-point path taken when the address is a zone. Each copy runs the scan, reports a failed scan against the requested address, and returns early. Keeping two copies in step is error-prone. The wanted outcome is a single definition of this behaviour that both paths use, with results, reports and exit codes left as they are today.

Right now `read()` scans in two places. On the block path (`options_.count` set) and on the single-point path (`point.kind == PK_ZONE`), as long as `options_.noScan` is unset, it builds a throwaway status map and a seconds value. It then calls `scanZones(requirePoint("!Z"), ...)`. If the result is not `RC_DONE`, it calls `report("read", scanned, FailedScanText(), {{"address", address}})` and returns `ExitCodeOf(scanned)`. The copies match apart from the explanatory comment, which appears only on the block path. That drift is the reason to merge them.

I'll add a private member, `scanBeforeRead(address)`. It does the scan, reports on failure, and returns the raw `int32_t` result. The early return and the `ExitCodeOf` conversion stay at each call site, because `read()` returns an exit code while this helper speaks in result codes. I could have had the helper return the exit code directly, or a bool. But handing back the result code keeps it in line with `scanZones` and `readCount`, and each caller can still see exactly which value it converts. An if-with-initializer keeps each call site to a single conditional. The comment about the snapshot and the new context moves onto the helper, so it now applies to both paths.

The behaviour has to stay identical. The `noScan` check and the zone-kind check stay at the call sites. The report keeps the "read" command name and carries the caller's address, not "!Z". The scan still happens before the block point is resolved into a read on the count path. Tests should pin four things for both paths: a failed scan produces one report carrying the address and the same exit code as before, `--noScan` skips the scan, a successful scan goes on to the read, and non-zone single reads never scan.